Listing an archive today reports only "No valid zip entries found" or the entries. Damage or disagreement between local headers and the central directory goes unseen. The user should be told about such problems once, as warnings. Callers should also be able to tell a file with no archive in it from a valid but empty archive.

Right now List() clears dirEntries_, reads them through ReadEntryList, shows "No valid zip entries found" when the outcome is NoEntries, and fires OnDirUpdate. The reader has no way to pass on what it found wrong along the way. NoEntries also means two different things: the file held no archive, or it held an empty archive with a valid end record. I'll have the reader fill a report with warning lines and an empty-archive mark. The engine keeps both from the last read and exposes them as ListWarnings() and NoArchiveFound(). I keep them as state instead of returning them from List(), because List() fires a callback and can throw, and a caller may want to ask afterwards.

Both values are reset at the start of every List() that is not returned from while Designing, including the early return for a missing file. Warnings are shown after FireDirUpdate, and on the throw path as well, so whatever was found before the error still reaches the user. A test should cover a valid but empty archive (NoArchiveFound false), a file with no archive (true), warnings kept and shown exactly once, and state left over from a previous read being cleared.